The command-line front end always passes each view through the rich-text file builder, even when plain text is asked for. On large inputs this means extra building and copying for the listing, source and hex files, though the plain text is already there in the view. Plain-text output should be written straight from the view's own text. RTF should be built only when the user asks for RTF.

Today main picks a format from a.rtf up front, then calls chisel::ViewFile for the listing, source and hex views whatever that format is. Save takes a const std::string&, so each file is first materialised as a fresh string before it is written. In the plain case this is redundant, because the document already holds exactly that text in doc.text(). The disassembler is also being sped up (batched hex and view output), so probably this copy now shows up in the cost of the plain path. The plain-text bytes should stay the same, but I need to confirm that ViewFile in plain mode returns the document text unchanged before I treat the two as equal.

I'll change Save to take a std::string_view so it can write the view's text without copying. That assumes fs.WriteAll accepts a view, which I still need to check. A small local lambda, saveView, keeps the three call sites uniform. It returns true for an empty path before doing any work, so nothing is built when the file isn't wanted. Otherwise it writes doc.text() directly, or builds the RTF only when a.rtf is set. The binary output keeps going through Save with BinaryDump. A test should pin plain output byte-for-byte against the view text, and confirm RTF output is unchanged.